Movies that probe the player's environment misbehave in this ActionScript interpreter. There is no System object, so scripts that read System.security.sandboxType, or call allowDomain, allowInsecureDomain or loadPolicyFile, fail or take the wrong branch. ASSetPropFlags also keeps only the low three bits, so the version bits the Flash Player's own classes set, which hide later additions from older movies, are dropped. Properties added for newer SWF versions should stay invisible to lookup, enumeration and hasOwnProperty in older movies, as they are in the real player.

Today ASSetPropFlags masks both its set and clear arguments with & 7 and stores the result in a uint8_t flags field. Only DontEnum, DontDelete and ReadOnly survive. The real player also defines bits that hide a property from movies older than SWF 6, 7, 8, 9 or 10. Those bits run from 0x80 up to 0x4000, so they do not fit in eight bits. I'm widening the flags type to uint16_t throughout: the Slot field, the Object::put parameter and the casts inside ASSetPropFlags. I'm also removing the mask so callers can set any of these bits.

Storing the bits is not enough. Every place that decides whether a property exists has to respect them. I'm putting a single hiddenFor(flags, swfVersion) helper next to the flag enum, and calling it in three places. Interpreter::lookup skips a hidden slot and keeps walking the prototype chain. enumerate leaves it out of for-in. hasOwnProperty here now looks up the slot and checks it, where it used to test find() >= 0. The array-index shortcut in hasOwnProperty stays as it is. isPropertyEnumerable, and possibly delete, may need the same treatment and deserve a look. The comparisons are strict: FromSwf7 hides the property only when the version is below 7.

I'm also adding a System object to the global object, marked DontEnum. It holds a security object whose sandboxType reads "localWithFile", because this player runs movies from local files with no network access. allowDomain, allowInsecureDomain and loadPolicyFile become no-ops returning undefined. useCodepage is false and exactSettings is true. Tests should check that a property flagged FromSwf7 is absent in a SWF 6 movie and present in a SWF 7 one, for lookup, for-in and hasOwnProperty. They should also check that System.security.sandboxType reads back correctly.